The residual checks used after the active-set solve (the stationarity residual, a single constraint row's residual, and placing one unknown from a row) each take a long list of loose arguments: sizes, leading dimensions, the factorise flag, and the raw C, D, A, B arrays. Every caller has to pass these consistently. The checks should read one shared problem description instead, and evaluate only the part of each row that the problem says is populated. Two gaps also need closing. A stationarity check whose forces overflow must not pass. And polishing needs one unknown's stationarity residual, compensated, with a chosen multiplier left out, so that multiplier can be set directly.

Today `stationarity`, `row` and `ql_row_placement` each build their own `rt::Mat` views over raw spans, using MMAX or NMAX as the leading dimension. They walk every column 1..N of a constraint row and read D and B by index. The polish and certify code call these with the same dozen arguments threaded through. Those callers are being reshaped around a problem object and a `Polish` class, so the residuals should take that object too. Then C, D, A and B are reached only through its accessors (`P.d(i)`, `P.b(K)`, `P.a(k, i)`, `P.matrix()` with `P.NMAX`). The loose signatures would otherwise force every new caller to unpack the problem again.

Rows change from a full sweep to the span the problem reports for each row, `P.first(k)` to `P.last(k)`. In `row` that span becomes the loop bound. In `stationarity` the active-row branch skips an unknown outside the span before it asks for `P.a(k, i)`, because a coefficient outside the span is probably not meaningful to read. This also saves work on narrow rows. The zero-coefficient skip and the SKIP handling stay as they are, so `ql_row_placement` still divides the compensated remainder by `P.a(K, I)`.

There is a gap in `stationarity`. When the magnitude `sa` of the terms overflows, `fabs(gi) / sa` becomes zero for any finite `gi`. The point then looks perfectly stationary exactly when nothing can be judged. If `gi` is zero, the overflow isn't seen at all. I'll set `worst` to infinity whenever `sa` is not finite, before the usual ratio. That also covers a NaN magnitude. I'm keeping the rule "stationary only if every component is measurable" rather than trying to rescale. Rescaling would need a second pass, and the extended `Long` sum doesn't help once `sa` itself is infinite.

Polishing needs to set a multiplier from one component of the gradient. For that I'll add a per-unknown residual, `ql_stationarity_at`. It takes `d(I)`, adds C's row I times x, then subtracts u(p) times the constraint's coefficient in unknown I, for every active p except SKIP. It returns the compensated value together with the term magnitudes, like `QlRowResidual`. For bounds I use `P.bound_unknown(k)` instead of an index comparison. A lower bound (k up to M+N) contributes +1 and an upper bound contributes −1. It always reads C through `P.c(I, j)`, so the accessor probably hides whether C is stored factorised. It uses `Compensated` unconditionally because its result feeds a division, the same way `ql_row_placement` does.

Beyond this file, `ql_flatness`, `ql_certify`, `ql_polish` and the relocated `ql_stiff` all take the problem object, and the header declarations must match. I still need to check the header and any remaining callers of the old signatures, and confirm that `first`/`last` cover every nonzero the old full sweep would have read. If they don't, residuals would silently change.

Tests should pin down a few things. Row residuals and placements must be unchanged for dense rows, and correct when a row's span is narrower than N. Stationarity must report infinity when a force overflows even though the sum cancels to zero. `ql_stationarity_at` with SKIP set to 0 should agree with the stationarity component g(I). With SKIP set, it should differ by exactly the skipped multiplier times its coefficient, with the sign right for both lower and upper active bounds.